The same hexadecimal-digit check is written out three times: in this report parser, in the key-code word check, and in the keyboard data value parser. The copies could drift apart. One shared definition of what counts as a hex digit, and its value, is wanted so every parser agrees.

This file has a local HexDigit that maps 0-9, A-F and a-f to their values and everything else to -1. ParseHex uses it to reject non-digits and to build the result. The hex value parser has a private DigitValue with the same body. The key-code check has its own IsHexDigit that only answers yes or no. I am moving the value function out of the anonymous namespace in the hex value parser. I am declaring it as HexDigitValue in files/hex_value.h, since that header already holds the keyboard-data number parse. Each caller will include that header. A value-returning function serves all three callers: a yes/no answer becomes a test for less than zero.

Here ParseHex keeps its logic: the same empty and maxDigits bounds, and the same rejection of any character that returns -1. Only the name of the digit function changes, so accepted input should stay the same. A test should check that all three accept and reject the same characters. It should cover mixed case, characters just outside the ranges such as 'G', 'g', '/' and ':', and overlong words here.